Scripts that call the open-dialog command or the edit-box append-text command get nothing today, because those entries in the core command table are empty. Both commands should work like the other core commands, so that programs using common dialogs and edit boxes can actually run.

The core command table, kCoreCommands, maps each command number to its handler. Most slots already point at real functions such as cmdMove, cmdListBoxAddItem and cmdReadIni. The slots for kCmdOpenDialog and kCmdEditBoxAppendText still hold nullptr, so the dispatcher has nothing to call for them. At the same time the type-record provider list is gaining the edit box, common dialog, label, button and colour picker types. Without handlers, those components could be created but these two commands on them would do nothing.

I'll point the two slots at cmdOpenDialog and cmdEditBoxAppendText and include edit_box.h and common_dialog.h, which is probably where those handlers are declared. The table depends on position, so the order must stay exactly as it is. Only the two values change, and kCoreCommandCount is untouched. It is still worth checking how the dispatcher treats a null slot elsewhere. A test should call both command numbers through the table and confirm the right handler runs. For example, appending text to an edit box should change its contents, and opening a dialog should go through the common dialog component.